The standalone app's on-screen settings-file tests only cover malformed or oddly structured files. They do not cover files whose nesting would crash the XML parser while not looking deeply nested on the surface. That holds both as the whole settings file and as an escaped device-setup value inside it. The app should refuse such files and keep showing its window. The tests should prove this for each such kind of document.

The UnreadableSettingsFileOnScreen suite already runs a parameterised set of RefusedFileCase entries. Each entry is a description plus a function that writes the file. The settings check, the processor's audio-setup tests and the hosted-plugin tests are all gaining cases built from a shared helper that lists the families of hidden-nesting documents. Each family has a name and a generator that takes a root tag and a depth. The standalone screen is the remaining place where a hostile settings file meets the user, so it should get the same cases. For each family I want two entries. One is the whole file, rooted at PROPERTIES and built at the crashing depth. The other is a PROPERTIES file carrying an audioSetup value that escapes a DEVICESETUP document of that family. The second matters because the device setup is parsed again from the stored value, not only when the file itself is read.

Generating the cases keeps the list in step with whatever families the helper defines. Writing them by hand here would drift. The labels for the escaped cases are built at runtime, so description has to become a std::string instead of a const char*. Otherwise the label would point at a temporary. Each write lambda captures its document by value, so the text outlives the loop. The cases go in as a separate instantiation named HiddenNesting, which keeps the existing Files instantiation as it is. The assertions stay whatever the fixture already checks for refused files.